Three skinned windows (launcher, update, game) each repeat the same handling of mouse moves, mouse leave and left-button presses and releases for their drawn buttons. Each window works out redraws, clicks and window dragging on its own. This shared behaviour should live in one place, so the windows stay consistent and are simpler to maintain.

Today SkinButtons exposes OnMouseMove, OnMouseLeave, OnButtonDown and OnButtonUp. Each window has four case branches that decode the point from lParam, call the matching method and then decide whether to invalidate or redraw. The launcher and update windows also fall back to dragging the window when a press misses every button. The game window does not. On a button-up, all three windows redraw no matter what. I want a single entry point that takes the raw message and lParam and returns a small result: whether the message belonged to the buttons, whether the looks changed, which button was clicked, and whether the press landed outside all buttons.

The dispatcher extracts the point with signed short casts, so negative coordinates still work. A button-down that doesn't hit a button sets pressedOutside. A button-up always reports redraw, which keeps today's unconditional refresh. Any other message leaves taken false, so the window's switch can handle it. I keep the per-message methods public for callers that want them. The drag code moves into a shared Window helper. A test should check that each message sets the right flags and that clicked is -1 unless the release lands over a button.